Centred text drawing is spread across the renderer as direct calls to Allegro's textprintf_centre_ex. Every call passes a trailing -1 for the background, which says "transparent" each time. The boilerplate clutters the drawing code, and a call can easily get that argument wrong. If we ever change how centred text is drawn, we would have to touch every call site. We want all centred text in the message, score-panel and entry screens to go through one shared project helper, with the same output on screen as today.

Today each place that centres text calls textprintf_centre_ex with a bitmap, a font, x, y, a foreground colour, a background of -1, and a printf-style format with its arguments. That includes the powered-block count lines, print_number, the chain bonus drawn onto bonus_sprites in run_clear_message, the score panel rows and the entry refusal message. The background is always -1, so it is noise. print_number also passes -1 as the foreground so that font_numbers draws in its own colours. That value has to survive the move.

I'll route these calls through print_centred, declared in render/text.h. Its argument order is the same as the old call minus the background slot, so each call site stays a mechanical edit. The helper has to be variadic and format the string itself before drawing, probably into a local buffer. Then it centres the result with a transparent background. A macro would also work, but a real function gives one place to change later and keeps type checking. I'll still want to look at how the buffer bounds long strings. The strings here are short, like "%d blocks -> ++speed" or "%2d -%2d %6d".

Every file that used textprintf_centre_ex needs the new include. These are this message file, the score panel and the entry/refusal file. The header and its source also need to join the build. A test or visual check should confirm three things. The chain bonus still draws onto the per-player sprite rather than back_buffer. The -1 foreground still keeps the font's own colours. Numbers and multi-argument formats come out the same, and at the same positions, as they do now.